When the audio meter is drawn onto UYVY video frames, the video thread has to get the meter picture into UYVA form on every frame. That is wasted per-frame work. The UYVA form should instead be ready with each freshly drawn meter picture, and only while the video path is actually drawing onto UYVY frames.

Today each MeterPicture slot holds only the picture buffer, along with its layout, geometry and drawn scale. So anything that blends the meter onto UYVY frames has no UYVA version to hand and probably converts one per frame. The picture only changes when the window thread rebuilds it in BuildOverlayPicture, so that is the natural place to convert. I am adding a uyva buffer and a uyvaReady flag to each slot. BuildOverlayPicture will copy the RGBA data into it, call ConvertToUYVA, and then Publish, so the copy goes out together with the picture it belongs to.

The conversion should not run when nobody needs it. The video thread will set an atomic uyvaWanted while it is drawing onto UYVY frames. BuildOverlayPicture clears uyvaReady first and sets it only when uyvaWanted is set and CopyRGBAdataFrom succeeds. That way a stale copy left in a reused slot is never taken for the current picture. One edge case remains: the video thread can start wanting UYVA after the last build. The video-side code still needs a look to decide how it handles a picture without a ready copy, probably by skipping it or by marking the geometry dirty. A test should check two things: that a rebuild with uyvaWanted set leaves uyvaReady true, and that a rebuild without it leaves uyvaReady false.